The implode match finder, when run with triple buckets, always maintains its bitmaps of recently seen byte pairs. It adds an entry for nearly every position and clears 4 KB every 256 positions, even on data where the pair question is rarely asked. That filter only pays off where searches come close together and mostly find no 3-byte match, as in incompressible data. On ordinary compressible input it is pure overhead. The bookkeeping should only be paid where it helps. Match results must stay exactly the same either way.

Today, when the finder sorts a block's triples, it resets m_nRecentUpTo and m_nRecentSpan to the block's first position and memsets the whole m_aRecentPair array. When no match of 3 bytes or more exists, the main search then asks NearestPair for the nearest same pair within 256 bytes. NearestPair consults the bitmaps, calling AddRecentPairs whenever the current span is not already covered. If the filter cannot rule the pair out, it falls back to scanning the bytes. So the filter's cost is paid per position and per 256-position span regardless of how often anyone asks. The saving is a scan of up to 256 bytes per ask, and it only materialises when asks are dense.

The cause is that the decision to build the filter is unconditional. The finder already uses a similar adaptive idea for the triple filter, which is driven by how many searches of the block found no triple. I want the same shape here. I'll count how often NearestPair is asked during a block, and at the start of the next block decide whether to keep the bitmaps. The prediction comes from the previous block, because the current block's behaviour is unknown until its searches have run. Blocks are locally similar, so this is a reasonable proxy.

I'll add m_nPairAsks, incremented at the top of NearestPair, and m_bRecentPairs, set in the triple sort from m_nPairAsks >= IMPLODE_RECENT_PAIR_USE before the counter is zeroed. A block has some 4096 to 5000 searches, so a threshold of 1024 means roughly a quarter or more of them asked for a pair. When the flag is off, NearestPair returns ScanForPair(p, lowest) directly. The reset of the span bookkeeping and the 4 KB memset then happen only when the flag is on. Skipping the memset is fine because nothing reads the bitmaps in a block that doesn't use them. When a later block turns the flag back on, it resets them from scratch.

One edge case is the very first block. m_nPairAsks starts at 0, so the first block never uses the filter, and only a pair-heavy first block switches it on for the second. That costs at most one block of plain scanning, which is acceptable. The increment also has to come before the early return, otherwise a block that scans could never count its way back to using the filter. The pair-bucket path presumably never reaches NearestPair this way, but the counter is harmless there anyway. Probably worth checking that nothing else touches m_aRecentPair, such as AddRecentPairs called from elsewhere, when the flag is off. I'll also expose KeepsRecentPairs() so tests can see which path a block took, and update the header comment to describe the conditional filter.

Correctness hinges on both paths returning identical answers, since the filter only rules pairs out and ScanForPair is the ground truth. So the output must not change, only the speed.

The test should run each configuration twice over the same block, re-sorting before each round. In the second round the pair searches go through the filter where the first round asked often, and scan directly otherwise. Every result must be checked against the brute-force definition in both rounds. I'll add a pattern of bytes drawn from 100 values, which has few 3-byte matches, so that most searches ask for a pair and the filter path is really exercised. The existing patterns cover the scan-only path.